Start-up reads the Steam library list from up to three Steam roots, up to 1 MiB from each. A damaged or padded list naming thousands of distinct libraries makes parsing crawl, because duplicate-folder detection grows quadratically. Parsing such a file should take linear time, so discovery never stalls, and a test should guard against regressions.

Today `SteamLibraries::FoldersIn` drops repeated paths by checking each new folder against all the folders collected so far. With a few libraries that costs nothing. But discovery accepts up to 1 MiB of `libraryfolders.vdf` per Steam root, and a file that size holds tens of thousands of entries. At that scale the duplicate check dominates and start-up appears frozen. I'll keep the ordered list and add a hash set beside it for the membership test. That keeps lookups constant-time and preserves first-seen order. Sorting and then removing duplicates would be cheaper to write, but it would reorder the libraries, and callers probably rely on Steam's order.

The test builds a valid list just under 1 MiB, leaving room for the closing brace. Every entry has a distinct path, so nothing is deduplicated and the result size must equal the entry count. It also asserts that the last folder is the last one written, which pins down the order. The timing bound of 5000 ms is deliberately loose so sanitizer builds pass, yet it still fails clearly if the quadratic behaviour comes back. Alongside this, discovery now refuses lists larger than the limit and reports the reason.